When a stamp's print is fainter than the texture around it, the stamp finder misses it and the reader gives up. This happens on cartons with strong surface texture and on eggs with heavy speckling. The background raises the ink threshold, so faint print never reaches the ink map and no candidate covers the line. When nothing reads clearly, the reader should also search for fainter print, take only the candidates that break up along a line the way print does, and keep a reading from them only if it stands out.

Right now `find` makes two shrunken copies of the photo, first at SmallSide and then at CoarseSide. It runs `candidatesIn` on each copy and scales every candidate's lines, ink and printInk back to the photo's coordinates. Inside `candidatesIn`, the ink map is thresholded at the largest of three values: MinInk, TextureFactor times the 90th percentile plus 4, and PrintShare times the 99.9th percentile. On a textured carton or on speckled eggs, the background dots push those percentiles up. Print that is lighter than the dots then falls under the threshold and is left out of the mask, so no candidate lies along it.

I don't want to lower the threshold inside `find` itself. That would flood every ordinary photo with texture blobs and change the candidates the reader already relies on. Instead I'll add a separate `findFaint` that the reader calls only when its normal path leaves the match unclear. It works on the first copy only, runs `candidatesIn` with the threshold scaled by a share (FaintShare, 0.75), and keeps only candidates with printInk above zero. Those are the ones whose ink breaks up along a line as print does. It sorts them by printInk and caps them at MaxPrintCandidates. To pass the share through, `candidatesIn` gains a thresholdShare parameter that multiplies the whole max. Its default of 1 leaves the existing call in `find` unchanged.

`findFaint` needs the same shrinking and scaling back as `find`. So I'll pull both steps out into static helpers, `shrunk` and `scaleBack`, rather than copy them. `shrunk` keeps the existing rules: it never scales up, returns the image as it is when the scale is 1 or more, and keeps at least one pixel on each side for a thin strip. One subtlety: the old loop shrank the already-shrunk copy for the second pass, and `find` still needs to do that. It also computed `back` from rgb.cols over small.cols, and I'll keep that ratio. `findFaint` only scales back the candidates it keeps, which saves a little work.

On the reader side, I'll add a `faint` step. It runs both when no first reading is found (instead of returning nullopt) and when the match is still unclear after the other candidates. For each faint candidate it reads a single plain cut with the first network. It skips the candidate unless its best reading leads by at least MinOtherLead. Otherwise it confirms the reading, keeps it if its lead beats the current match, and stops once a match is clear. I still need to check that `readCut`'s arguments suit a candidate that did not come from `find`.

For the test, I'll build a SmallSide-square photo with a shell-coloured background. Dark dots cover the top and bottom thirds. Through the middle runs "1IT040BL236" in ink a little darker than the dots, both level and rotated 180 degrees. The test should pin down that some faint candidate's line lies along the text at the right angle and covers nearly its full length and height. I'll move the line check that wholeLine already uses into a shared `holdsLine` helper so both tests use it.